The plugin's classes still have product-specific or inconsistent names: VellumorAudioProcessor, VellumorAudioProcessorEditor, ZD9FeedbackDialog, HeaderComponent and others. Give them short, product-neutral names throughout, so the code reads consistently and isn't tied to one product name. Behaviour must stay the same.

The end-to-end feedback test builds a VellumorAudioProcessor and a VellumorAudioProcessorEditor. It sets the editor's feedbackService to a local service, and triggers onFeedbackClick on the HeaderComponent child. It then casts getOverlay() to ZD9FeedbackDialog. Once the classes are renamed (processor to PluginProcessor, editor to PluginEditor, header to EditorHeader, dialog to FeedbackDialog), this test no longer compiles until it uses the new names. I could add aliases that keep the old names, but that leaves both sets alive, so I'd rather update every use directly.

The rename touches more than this test. The snapshot tool uses EQCurveComponent, LearnButtonComponent and BottomPanelBg. The dialog tests use ZD9DialogLookAndFeel. The layout test uses PostSpectrumComponent and AnalyzerScaleComponent. All of these need their new names. This test itself changes in no other way: it still picks category 1 and expects the dialog to be found. If it compiles and passes as before, the rename hasn't changed behaviour.